The feedback update in TForm4 copies the fields of the Feedback value into local aliases for no reason, so readers have to trace each one back to its source. The code should read the struct directly and behave exactly as it does now. The header's forward declarations should also be put in alphabetical order.

Today updateFeedback builds a Feedback f, either from feedbackFor(m_session->feedbackText()) or as a default when feedback is hidden or the end screen is up. It then binds markup, example and translatable to locals before using them. Those locals add nothing. f is already a const local with short field names, so f.markup reads just as clearly and removes a layer of indirection. I will use the fields directly and keep the logic the same. The label is updated only when the markup differs. areaShown stays shown && !f.markup.isEmpty(). The area is hidden first when it should not be visible. k_tlum depends on f.translatable and !m_exampleTranslated, k_graj on f.example, and the area's visibility is set last, so it still appears in one step.

This is a pure refactor. No test should change, and the existing feedback-visibility behaviour is what it has to preserve. The only other edit is in the header, where StretchedPicture's forward declaration moves so the list is alphabetical.